The clipboard commands (paste addresses, paste keys, import from spreadsheet) are not undoable today. They also mark the window modified even when they add nothing, for example with an empty clipboard or with key lines that are all duplicates. Each paste should be one undo step, and a paste that changes nothing should leave the window unmodified and leave Undo disabled.

Right now AddClipboardText runs the `add` callback under a BusyScope, reports a malformed text, and then always calls UpdateViews(true) and SetModified(). So a paste that adds no rows still stars the window, and no command can take a paste back. The other commands already go through RecordChange with a RowsEdit, which gives a named undo step and probably reports whether Rows really changed. I'll route the three clipboard commands through it too. AddClipboardText takes a step name, and each Paste/Import helper receives the RowsEdit. They settle rows through the edit: NormalizeDefaultKeys for addresses, Reorder for keys. Modified state and the view refresh then follow the `changed` result instead of being forced.

One edge case: lines before a faulty one stay added. A failed paste can therefore still be a real step, so I record it whatever `ok` is. The tests should pin down two things. An empty clipboard or an all-duplicate key paste leaves Modified() false and Undo disabled. Each of the three commands is undone and redone in the undo-window suite.